The measuring overlay only gives real feedback for segment-style measurements. In area mode, count mode and circle mode the user clicks points but cannot see the shape being built: no outline sides, no numbering of counted items, no fitted circle. We want the overlay to draw each of these in the active mode only. Area mode shows blue sides and red corner markers, closing once the outline is closed. Count mode shows red numbered points. Circle mode shows the circle through three points at the current zoom, or just the points when no circle exists.

The overlay paint path already handles segment drawing. The existing tests pin down drawSegment, including its wide solid pen and how it treats an unset end. The state also holds an area outline with an outlineClosed flag, a list of counted points and a circle rim, and the paint entry is called with a mode, a marker radius and a zoom percentage. I need each of those three states rendered in its own mode. I also need tests that pin down what the canvas receives, so the drawing can't drift silently.

For the area outline I want the sides drawn before the corner markers, so the red circles sit on top of the blue lines. Image coordinates are scaled by zoom. At 50 % a corner at (100, 100) lands at (50, 50), and the markers use the radius passed in with a pen width of 2. While the outline is open, only consecutive corners get a side. Once outlineClosed is set, one more side runs from the last corner back to the first. The test also checks the negative case: painting in segment mode with the same state must produce no marks. This keeps modes from leaking into each other.

Count mode needs a number next to each point, or the user loses track of what was counted. Each point gets a red circle, and a label with the 1-based index, red text, on the label background brush. The test places the label just right of the circle: its left edge is the scaled x plus the radius plus a 2-pixel gap, and it straddles the point's y. The test iterates the raw canvas calls rather than the helper-based mark list, because labels carry text and a brush that the simple marks probably don't capture. It takes the last entry of the call list as the second label, so labels must come after their circles.

For circle mode I could hand the canvas an ellipse for the fitted circle. But the existing red Ellipse marks already mean "point here", and a polyline keeps the circle blue and in the same style as the outline sides. So I'll approximate it with line segments. I'm checking at least 24 of them, and I check each segment's endpoints rather than exact coordinates. Every endpoint must lie within one pixel of the true radius around the scaled centre. That leaves room for rounding and for however many segments the implementation picks. Running it at zoom 100, 30 and 7 checks that centre and radius are both scaled, and that a small on-screen circle still comes out round. The three rim points are drawn as red circles over the line.

The degenerate cases matter because the circumcircle calculation divides by a determinant that goes to zero for collinear points. With three points in a line, or only two points, there is no circle. The overlay should draw just the points: three marks, then two. It must not emit lines with infinite or NaN coordinates. The circumcircle maths must explicitly guard against that zero denominator.

The tests need std::hypot, strings for label text and std::pair for iterating endpoints, so those headers go into the test file. The paint code itself probably needs the circumcircle helper and the per-mode branches. Also check that the Mark and circle helpers in the fixture support the pen-width argument used for area corners.